The programmer window is hard to use without a mouse. When you tab to the main Flash button or to the language choices, nothing shows which one has focus. Screen readers get little useful information about the window, its status line or the device indicator. Qt's own built-in texts don't follow the language the user picks. A firmware package can only be chosen through the file dialog, and the port list only changes when Refresh is pressed. The window should show keyboard focus clearly, speak the user's language throughout, and accept a dropped package. It should also notice boards being plugged in or unplugged.

Today the stylesheet is built from the STYLES table. Each entry gives base rules plus optional rules for pointer-over and disabled, and _setup_styles turns those into selector blocks. There is no way to say how a widget looks when it has keyboard focus. That matters for the primary button, which has `border: none` and a solid blue fill, so Qt's default focus cue disappears. The language radio buttons also show nothing distinct on focus. I will add a fourth optional field, `focus`, to NamedStyle and emit it as `:focus:enabled`. I emit it after the hover rule: both selectors carry the same number of pseudo-states, so being later is what makes the focus colour still win while the pointer rests on the focused button.

For Primary.TButton I don't want focus to make the button grow and jolt the layout. So the button gets a permanent 2px border in its own fill colour, #1565c0, and the padding drops by exactly that much, from 13px 18px to 11px 16px. The outer size should stay the same. Focus then only changes the border colour to a dark navy. The disabled rule also has to set the border colour to the grey fill, or a blue frame would ring a greyed-out button. The language radios get the same treatment: a 2px bottom border matching the bar background, which on focus turns blue along with the text. They have no hover or disabled rules, so those fields stay null. I considered a focus rectangle or outline, but Qt stylesheets don't reliably support `outline`, and a colour swap on a border that is always there is predictable.

The rest of the constructor wiring follows from the wider work. The header forward-declares the new classes. make_keyboard_friendly runs right after _build_ui, once the widgets exist and before values are bound. The translations object lives in a unique_ptr built in the initializer list, not in the body. That ordering matters because _apply_language, called from the constructor, now uses it. The header declares it last, matching the initializer order. Because only a forward declaration is in the header, the class destructor probably has to be defined where QtTranslations is complete. I still need to check where ProgrammerApp's destructor lives.

PackageDrop is created with new and not stored, so it probably attaches itself to the window as a child or event filter. I need to confirm it doesn't leak. The PortWatcher is created after the first refresh_ports(false), so it starts from an already populated list. It is kept in port_watcher so tests can reach it.

Tests should pin down several things:
- The generated sheet contains a `:focus:enabled` block for Primary.TButton and Lang.TRadiobutton, and none for entries without a focus field.
- The focus block comes after the hover block.
- The primary button's disabled rule resets the border colour.
- The primary button keeps the same size hint whether or not it has focus.